CompressToAsciiText only skips recompression for a fixed set of recognised formats (JPEG, PNG, GIF, WebP, ZIP, gzip). Any other content that is already compressed, or is random, still gets deflated, which wastes time and gains nothing. Such content should be stored instead, and the text must still decode to the same bytes.

Today CompressToAsciiText looks for magic bytes. If one matches, it deflates with Z_NO_COMPRESSION; otherwise it uses Z_BEST_SPEED. A picture in a format not on that list, or an archive like 7z, is compressed again for nothing. I could keep adding signatures, but that list never ends. Measuring is simpler: for inputs larger than 2×64 KiB, I deflate the first 64 KiB and store the whole input if the result is above 97% of those 64 KiB. Below that size the trial costs about as much as compressing the whole thing, so small inputs skip it. The Deflate default level probably serves for the trial. Its result is only compared by size, so the output format is unchanged and every reader still decodes it alike.

The header comment should list the new case. The test should use 300000 random bytes and check three things: the text round-trips through Decode, it is larger than Base64's 4/3, and it stays within line-break overhead of that. Plain text must still match CompressStringToText.